The tutor shows a print preview without waiting, but nothing can close that preview window again once it is up. When the tutor moves on or ends, the preview stays open and clutters the screen. The tutor needs a way to dismiss the preview it opened.

Right now showPrintPreview creates a PreviewWindow parented to parent_, marks it WA_DeleteOnClose, shows it and returns. It keeps no handle, so later code has no way to reach the window and close it. The UserInterface interface is getting a closePrintPreview override, presumably for the tutor, and it needs something to act on. I'll remember the last non-waiting preview in a QPointer in the file's anonymous namespace, next to runPrinter, and have closePrintPreview close it if the pointer is still set.

QPointer matters here because the user can close the window themselves. WA_DeleteOnClose then deletes it, and the guarded pointer becomes null instead of dangling. Calling closePrintPreview with no preview open, or calling it twice, does nothing. If a second preview opens, it replaces the reference, so only the newest one can be closed. A test should check all of these cases.